Several screens expect a shop reply whose named member must be a list: "products", "out/orders", or a section list. Each screen checks this on its own after the request succeeds, with its own failure handling and its own logging. The reply check already in place should reject such replies centrally and report which member is not a list, so every screen fails the same way.

Right now ShopRequest::check, for an object kind, only makes sure each named member is present and not null. Whether "products" or "out/orders" is actually an array is checked later in each caller. CVHList, VCBasket, VCOrderDetail and VCSubmitOrders2 rely on toProductList returning an optional, or on an isArray test, and then build a failure through ReplyShape::wrong or by hand. OrderQuery walks out/orders itself. This duplicates work, and the failure paths differ from screen to screen.

I'll let ReplyKind::object take a second list of paths that must resolve to arrays. A path uses "/" to step into nested objects. I resolve it step by step and fall back to a null value once a step is not an object, so a missing parent fails cleanly. The failure text names the path. Presence members stay as they are. OrderQuery needs the list check only when a customer id is given, so it picks its kind accordingly. Once the check is central, callers can drop their own checks and use toProduct directly. Tests should cover a missing list member, a non-array value, a nested path where an intermediate member is not an object, and a valid nested array.